The kept-unpacked-files cache still writes its results straight into the process-wide target directory and main library paths, and a payload that cannot be decoded while filling the cache ends the process on the spot. It also drives the payload reader itself instead of sharing the launcher's normal unpack path. The cache should instead hand its directory and main library back to the caller and return any failure for the caller to report. A full disk while writing the kept copy should still be survivable. That way the launcher handles every failure the same way, whether or not the cache is used.

Today `open_cache_directory` and `renew_cache_directory` return a bare bool. Along the way they fill `target_directory` and `main_dll_path` from the shared state header. `holds_complete_files` sets `main_dll_path` to the first complete file in the marker, `use_cache_path` copies `cache_path` into `target_directory`, and `unpack_into_sibling` points `target_directory` at the sibling before unpacking. The unpacking itself is done inline: it checks the magic, opens the stream, reads input, unpacks, finishes the frame, closes, and sets `writer_failures_return` so that write failures come back through `writer_take_failure`. Any other failure, a payload that does not decode, ends the process inside that code, as its comment says.

The problem is coupling. The cache cannot report a decode failure to its caller, and it depends on globals that other code also writes. The launcher's unpack pipeline already knows how to unpack a payload into a given directory with a file listener and return a status. So I want `unpack_into_sibling` to call that pipeline with `note_cache_marker_file` as the listener and get a status back, not rebuild the stream steps and toggle `writer_failures_return`.

A full disk must stay non-fatal, because the run can go on without a kept copy. Without the writer flag I need another way to tell that case apart. I'll sort failures by the status line. `message_cannot_open_file` and `message_cannot_write_file` count as writing failures: the status is reset to `run_ok`, `*written` ends false, and the sibling is removed and released. Any other failed status is passed up unchanged, and the sibling is left in place for a later run's `remove_if_unused`, as before. Since the return value now carries the status, whether the sibling was written goes out through a `bool *written` parameter. Likewise `unpack_and_publish` returns the status and reports use through `*used`.

For the paths, I'll keep a file-local `kept_main_library` that `holds_complete_files` fills in place of `main_dll_path`. `open_cache_directory` then takes `target_directory`, `main_library` and `used`, and copies `cache_path` and `kept_main_library` out only when the cache was actually used. That also drops the copy in `use_cache_path`. The main library the pipeline writes for the sibling goes into a scratch buffer, because the sibling path stops being right once it is published under `cache_path`. Probably `publish_sibling` re-checks through `holds_complete_files`, so `kept_main_library` ends up naming the published file, but I need to confirm that. I'll also split out the folder preparation checks so that refusing the folder returns `run_ok` with `*used` false. `name_cache_directory` takes the target buffer as a parameter too.

`renew_cache_directory` gets a `bool *renewed` and returns the status from `unpack_and_publish`. It does not hand paths out again. That seems right because the directory name is unchanged, but I should check that its callers keep what `open_cache_directory` gave them. Every caller of these three entry points has to change to pass buffers and handle the status. The includes shrink to the pipeline header and the extraction header, and the shared state, writer, format and stream reader headers are no longer needed here.

Tests should check the following. Reusing an existing complete directory fills both outputs and returns `run_ok`. Unpacking fresh publishes and fills them. A simulated write failure gives `run_ok`, `used` false, and no sibling left behind. A corrupt payload returns a failed status with the sibling kept and the outputs left untouched. A refused cache folder returns `run_ok` with `used` false. Renewing after a successful open reports `renewed` and leaves a complete directory.